Every keystroke in the SQL editor makes the highlighter allocate a fresh vector of colours for the old text, which it keeps only long enough to compare with the new colouring. Typing in a large query should not allocate on each edit, because it adds avoidable cost to typing.

At the moment, textChanged declares a local std::vector<SQLColour> named old and swaps m_colours into it. It then either recolours the new text into m_colours, or, past sqlColouringLimit, rebuilds m_colours from old by splicing and filling with the typed colour. When the function returns, old and its buffer are freed. After the swap, m_colours is the vector that received the empty local, so refilling it means a fresh allocation. I plan to keep a second member, m_previous, and bind old to it by reference. The swap then trades buffers between the two members, and each one keeps its capacity across edits.

The catch is that after the swap, m_colours holds the previous round's stale contents rather than an empty vector. The splicing branch appends with insert at end(), so it needs an explicit clear() before reserve(). It is worth checking whether colourSQL resizes or overwrites its output completely, or whether it also assumes it starts empty. A test should type repeatedly past the limit and check that the colours still line up with the text.